Several test files each work out the location of the test settings file on their own, from XDG_CONFIG_HOME plus "vardelio/comporttest.ini". Some use a local helper and some build the path inline. Everything that reads or writes test settings should get the path from one shared place. Then a change to the location cannot leave some tests pointing at a stale path.

In this test file, SettingsPath() is defined in the anonymous namespace. It concatenates the XDG_CONFIG_HOME environment value with "/vardelio/comporttest.ini". Another test file has an identical copy. Two window fixtures skip the helper and write the path inline, and one of them converts the variable with toStdString() rather than constData(). These are four spellings of one fact. If the file name or directory ever changes, a missed copy means a fixture writes its port into a file the application never reads.

I'll move the function into a shared test header, SettingsFile.h, under vardelio::test. Here I drop the local definition, include the header and bring SettingsPath in with a using-declaration, which keeps every existing call site unchanged. The other test files get the same treatment. The fixtures that wrote the path inline now call test::SettingsPath(). A follow-up check: the tests that read the file back through ReadAll should still find the content the fixtures wrote, which shows every writer and reader agrees on the same location.